A JPEG carved by content that has another file written into its middle can only be recovered as one contiguous stretch today. That stretch holds the foreign bytes, so the picture comes back damaged. The intruding file is also skipped by the search. The picture should be recovered from its real pieces, and the file between them should still be found.

MakeSearcher's callback turns each hit into a ContentFind made of an offset, a length, an extension, a state and a date, and no pieces. It also moves wholeUntil up to hit.offset + carved.length, rounded up to kStep, so no other candidate inside that span is tried. Once Carved can describe a file as several pieces, this logic is wrong in two ways. The whole length now runs past the first piece, which would hide a file lying between the pieces. And the pieces never reach FoundByContent::MakeFile, so the runs it builds would cover the wrong bytes.

My plan is to use FirstPieceEnd() both for the kStep threshold and for the skip bound, matching the change in ContentSearch::Run. I will also copy each piece into find.pieces. Piece offsets are relative to the candidate's start, so each one has to be shifted by hit.offset. The field length stays the total, since the pieces add up to it. A file in one piece has no pieces, so FirstPieceEnd() equals length and nothing changes for it. Later pieces are not skipped in this callback, unlike in Run, where claimed_ covers them. That probably needs a look. A test should check that a two-piece JPEG yields runs at absolute offsets, and that the file lying between the pieces is still reported.